New holes should favour cells sitting deep inside a chasm: a cell beside open holes that has more than three hole neighbours should be likelier to be picked than one at the edge. Also, the random draws made while picking a hole list should not depend on whether holes are open or cells are near them, so the draw sequence stays predictable and replays stay stable.

Today ChooseHoleList draws a random number only when there is a real choice to make. That means whether a draw happens depends on openHoleCount and on whether nearList is empty. Any change in those conditions shifts every later random draw, which makes sequences hard to reproduce or test. I'll make the rule simpler: take one draw whenever farList has cells, even if the outcome is already forced. The draw count then depends on one condition only. If both lists are empty it still throws HOLE_PLACEMENT_ERROR.

For the weighting, I don't want a separate weight array. I'll repeat entries in nearList: each cell appears once, plus one extra copy for each hole neighbour beyond three. A uniform pick over that list then gives the bias without touching the chooser. Because of the duplicates, I'll keep the openable count as distinct cells, not list length. I'll pull the board scan out of ChangeBoard into a const ScanHoleCandidates that returns closable, nearList, farList and openable together. ChangeBoard probably needs rewiring to use it. Tests should pin the duplicate counts at three and four hole neighbours, that openable excludes duplicates, and that the draw happens exactly when farList is non-empty.